When an autosave fails during a race day (for example because the event's folder has vanished), the operator is not told. Changes may be silently lost while they keep working. The window should show a clear message that saving failed, with the reason and what to do. That message must stay up with no way to dismiss it for as long as saving keeps failing. Once saving works again, the window should say so, so the operator knows every change is being saved, and should let them close that notice.

Today the store can save the event to a file and autosave it. The store already exposes `autosaveError()`, and the test relies on it being non-empty after a failed flush and empty after a good one. That error probably goes nowhere the operator can see. I plan a banner in the race-day window driven by that error. While the error is set, the banner shows text containing the error message plus guidance, and it has no dismiss button. When the error clears, the banner switches to "Saving works again: every change is saved." and offers a dismiss button.

I don't want to simply hide the banner the moment the error clears. A failure that disappears silently leaves the operator unsure whether the earlier work was saved. An explicit recovery notice that they close themselves is clearer. Before any failure there should be no banner at all, so the window needs state that remembers a failure happened and goes back to hidden only after dismissal. The `autosaveError` change notification has to reach QML for this. That still needs a look in the store. New strings need translations too, because the test compares against `localized`, and the minimum-size text test will cover the banner in both languages.

The test should pin down four things. First, no banner after a good save. Second, after removing the folder and flushing, the banner text contains the error and `saveStatusDismiss` is not visible. Third, after recreating the folder and flushing, the file exists and the text becomes the recovery message. Fourth, clicking dismiss hides `saveStatusBanner`. I'll also capture a screenshot of the failed state.